Polish message text in the source is written as raw Windows-1250 hex escapes broken into several concatenated literals, such as the connection-problem message. Nobody can read or check it that way. The text should be spelled in plain Polish while still producing the same Windows-1250 bytes at runtime.

Today `connection_problem` builds "Problem z połączeniem  - błąd otwarcia tabeli … do odczytu!" from string pieces with \xB3 and \xB9 escapes. The literal has to be cut after each escape that is followed by a hex-digit letter, so that those letters are not taken as more hex digits. That makes the text unreadable, and it is easy to drop or garble a byte, for example one of the two blanks before the dash. The tests carry the same problem in their expected strings. I want to write the Polish text directly in the source and have a `_w1250` literal from platform/text/cp1250.hpp turn it into Windows-1250. The alternative of keeping UTF-8 and converting with `from_utf8` at runtime would work, but it makes a constant depend on a runtime call.

The result must stay byte-for-byte identical: "po", 0xB3, 0xB9, "czeniem", two spaces, dash, "b", 0xB3, 0xB9, "d". The function returns std::string, so concatenating `table` onto whatever the literal yields needs to keep working, and I should check that the literal's result type supports it. The tests in other files should move to the same notation. Their expectations for both the VAXFSQL and VAXZAZ messages have to keep matching exactly, which pins the encoding.